The client tunnel adapter and the server data plane each build their own tun device with near-identical code. They differ only in small ways, and the data plane lumps an MTU failure into one vague message. Device creation should live in one place, so both behave and report errors alike.

Today `TunnelAdapter::open` and `DataPlane::enableForwarding` both open /dev/net/tun and set IFF_TUN | IFF_NO_PI | IFF_VNET_HDR through TUNSETIFF. Both then enable offloads, read the ifindex and set `datachannel::kMtu`. The data plane opens a throwaway socket for SIOCSIFMTU instead of calling `setMtu`. It also folds a missing index and a refused MTU into "refused its MTU, address or state". The only real differences are the name pattern and O_NONBLOCK on the data plane, so I'll expose one static builder on `TunnelAdapter`. It takes the pattern and extra open flags, and returns fd, name and index, or -1 with a reason.

Before, the adapter and data plane held the descriptor themselves while setting up the device. Now the builder is the sole owner until it succeeds, so it must close the fd on every failure path. TUNSETLINK to ARPHRD_PPP and `vnet_` stay in `open`, since only the adapter wants them. The data plane's message narrows to "address or state". A test should confirm that a failure leaves no open descriptor. It should also check that the data plane's fd is non-blocking and that both devices end up with `kMtu`.